The navigation tree only shows a feature if whoever created it remembers to announce it afterwards. Creating, importing and loading features each do this their own way, and the tree model has to hide rows that exist but have not been announced yet. Removal works differently again. This is fragile, and any path that forgets leaves the tree out of step with the effect. The tree should follow the effect's feature list exactly, however a feature is added or removed. The newest feature should appear first. A new feature that arrives with children, such as a makeup with its first filter, should open expanded.

Today `LWEffectModel` announces features to the tree by hand. `loadFeatures` walks the links sorted by zorder and emits `itemInserted(item, true)` for each feature, but only when the load is not from a project. `loadBackgroundMusic` does the same for the BGM feature. `createFeatureNow` always emits it. Removal runs the other way: the tree model calls `removeChildren` inside its removal announcement, and the effect's override detaches the rows with `removeModelAt`. The tree model keeps `m_pending` row bookkeeping so that children already in the list but not yet announced stay hidden.

The root cause is that the list changes in one place and the announcement happens in another. Every caller has to pair the two correctly, and the model has to cover the gap between them. Adding more emits on more paths would keep that split. I would rather have the node that owns the child list announce each change as it makes it. The container already does this for its lists, so the effect no longer needs `itemInserted`, `itemRemoved` or `removeChildren`. The tree model can then drop its pending-row mapping and the `naviItemId` lookups. Requests to select or expand an item go to the model that actually shows that item, found by walking up the parents.

In `buildFeature` I insert the feature at position 0 only after `LWFeatureFactory::create` returns, so the views never see a half-built feature. The `indexOfModel` check guards against listing it twice if it is already there. With the emits gone, the import, project-load and BGM paths all reach the tree through that same insertion. In `createFeatureNow` I call `requestExpand` only when the item has children. For an item that no model shows yet, such as one being built or held detached by an undo command, `treeModel()` returns null and the request quietly does nothing. That lookup also rejects a chain in which some parent does not list the child at its reported row. Since `loadFeatures` inserts each link at the front in zorder order, I need to check whether the resulting row order is what the tree should show.

Other code has to follow: the `removeChildren` virtual and its overrides, the item signals and `naviItemId`, and any listener that relayed queued editor events into tree models. The test helper's node drops its `removeChildren` override. Instead of replaying events, it records what a model tells its views. Tests should check three things. First, after creating, importing and removing features, the model mirrors the items' structure exactly. Second, a new feature lands at row 0. Third, an expand request reaches the views for a feature with children, and nothing is sent for a detached one.